The gripper on a docked toolbar's handle is drawn only inside the small handle rectangle the style is given, so its dots sit too short and too far from the bar's ends. The dots should keep their distance from the bar's own border, making the handle run the toolbar's whole length.

Today CNewMenuStyle::drawPrimitive handles PE_IndicatorToolBarHandle, for a toolbar that is not floating, by passing option->rect straight to CurrentTheme().DrawGripper. It picks Qt::Horizontal or Qt::Vertical from State_Horizontal. The rectangle Qt hands over is probably inset from the toolbar's edges, so the theme's gripper margins are measured from that inset rather than from the bar itself. I could try to change the margins inside DrawGripper, but the theme code presumably expects the rectangle of the whole handle strip. Enlarging the rectangle here keeps the theme drawing untouched.

For a horizontal bar I keep the handle's x and width and stretch it vertically from 0 to widget->height(). For a vertical bar I keep y and height and span 0 to widget->width(). When widget is null, option->rect stays as it is. Floating bars still get no gripper. The gallery screenshots of the main window, taken through the shared test frame, should show the dots spanning the bar's full height.